The CLI test files each carry their own copy of the same harness: a result struct, a function that builds argv and parses through CLI11, and in one case a file reader. These copies have already drifted apart. One records CLI11's usage message in err and another drops it. The harness should live in one shared place so every command's tests behave the same way.

The trim command's tests define a local Outcome and a run() that builds a bare CLI::App with require_subcommand(1), attaches addTrimCommand, prepends "brimalox-cli" to argv and parses. A RuntimeError becomes its exit code. A ParseError becomes -1, with e.what() appended to err. The NEC command tests have nearly the same code, but they swallow the ParseError text. The cover tests instead drive the whole Program with an empty input stream. I am moving all of this into one shared header in the test tree. It will hold an Outcome, a runCommand template that takes the add function, a runProgram with optional stdin, and a readFile.

The shared runCommand keeps the trim version's behaviour of putting the usage text into err, because that is the more informative of the two. This file then needs only a one-line run() wrapper and a using-declaration for Outcome. nec2cInstalled and has() stay local. The NEC tests also switch from readText to readFile, and the cover tests call runProgram. The existing trim assertions should keep passing unchanged, and that includes any check that -1 comes with CLI11's message in err.